Colours in the fishing game are written as raw RGB values everywhere. The same red means a line about to break, a big-catch frame and a chosen bait. That makes the code hard to read, and code that compares colours can drift out of step. Each colour should be referred to by what it means, with on-screen results unchanged.

Right now lineColourFor returns literal colours: cyan (0,192,255) when the tension margin is zero or less, yellow at 1, and red otherwise. bigCatch sets a red frame the first time a big fish is caught and a yellow frame on the 60 cm step. Player::fight and the rod-tip mark build the same literals again and compare or draw with them. Nothing ties these together. Because red is reused for unrelated meanings, a reader cannot tell which red a comparison is checking.

I'll use named constants for each meaning, such as SlackLine, WarningLine, DangerLine and BigCatchFrame, instead of one constant per hue. That way two reds with different jobs stay separate in the source. The values must stay exactly the same. Player's equality check against lineColour compares colour values, so it keeps working as long as both sides carry the same value, and Player and the rod-tip drawing need not switch in the same step. For the yellow 60 cm frame I reuse an existing yellow constant, which I still need to check carries that exact value. Tests should confirm that lineColourFor gives the same colour at d ≤ 0, d = 1 and d ≥ 2. They should also confirm that each big-catch level keeps its frame colour and width, and that the fight tests comparing lineColour still pass.